When a process writing a cache entry is killed between creating its hidden temporary file beside the entry and renaming it into place, that half-written temporary stays in the cache folder for good. Nothing ever removes it, so such leftovers pile up across crashes. The cache should clear away a killed writer's leftovers for an entry the next time that entry is written. It must not touch a temporary that another writer is still filling, and it must not touch unrelated files.

Today TMetaCache::Put builds a temporary name of the form "." + entry name + ".XXXXXX" in Folder_, creates it with mkostemp, writes the body and renames the file over the entry. The existing CacheWriteCutShortLeavesNothing test covers a write that fails while the process is alive. A writer that is killed outright never reaches cleanup or rename, so its file stays. Put already computes the entry's bare name, so at that point it knows exactly which leftovers belong to this entry. I'll pull the name into a QString and, before mkostemp, call a new private helper, RemoveStaleTemporaries, declared in the header. The helper lists hidden regular files matching "." + name + ".??????", skipping symlinks. Each match is lstat'ed again, and it is unlinked only if it is still a regular file whose mtime is at least 3600 seconds old. A live writer renames its file within seconds, so an hour gives a wide margin. The lstat check means a link or other special file that appears under that name is left alone.

I'm choosing a per-entry sweep over a full folder scan on every write. It keeps the work tied to the entry in hand, and it cannot hit files that only look similar. The test writes the entry, then places three files beside it: an old temporary for that entry with its mtime set two hours back, a fresh one with the same prefix, and an old file named for a different entry. It then writes the entry again. Only the old matching temporary should be gone.